The soak only reports how many handles the process holds and how many of each type, so when the count ends higher I can't tell which handles are new or what they point to. The handle allowance is loose, and it is about to get tighter. Once it is, a failure has to be explainable. I want to capture the process's handles, with type and object name (a pipe path, for example), at one point and again later, and then print what appeared in between. The Wine COM tests also need to count handles by type cheaply, without a full measurement.

At the moment DescribeHandleTypes walks the process's own handles through ForEachOwnHandle. It asks NtQueryObject for each one with info class 2, the type information, using a 512-byte buffer. It reads back a counted string, keeps at most 64 characters, and replaces any code unit of 128 or above with '?'. If the query fails it falls back to "type N". Everything is summed into a map of type to count. That covers totals by type, but it can't identify which handle is new, and it lookups the ntdll function on every call.

I need a per-handle identity that I can compare between two points in time. Object name information (class 1) begins with the same UNICODE_STRING that type information does, so one helper can handle both classes. It will take the handle value and the info class and return the sanitized text, or an empty string when the object has no name. I'll make the function pointer static so GetProcAddress runs once. I'll raise the buffer to 1024 bytes, because object names such as \Device\NamedPipe\... paths are longer than type names, and raise the character cap to 160. I'll also replace control characters with '?' and keep only the range 32 to 127, because these strings get printed one per line and a stray newline or escape would break the report. If the query fails or Buffer is null, the helper returns an empty result. A small TypeName wrapper keeps the "type N" fallback, so DescribeHandleTypes becomes a one-line counter over that wrapper and its output doesn't change, apart from the longer cap and the stricter filtering.

For the snapshot I'll use a multiset of "Type name" strings, or just "Type" when the handle is unnamed. It has to be a multiset and not a set, because several unnamed Events are identical strings and a leak of one more has to show up. DescribeAddedHandles runs std::set_difference of after minus before. Both are ordered multisets, so the difference respects multiplicity: three Events after and two before yields one Event. That needs <iterator> for back_inserter. I'm deliberately not tracking raw handle values. Values get reused and they say nothing about what an object is. Type plus name is what a person needs to decide whether a leak belongs to Wine's COM or to the plug-in.

One edge case is that querying the name of some handle types can block, most notably synchronous pipe or file handles on real Windows. This is a diagnostic for a soak and tests, so I'm accepting that risk for now. If it ever shows up I can skip the name for File handles. Another edge case is that the name and the type are fetched in two separate queries, so a handle closed in between could get a type and no name. That is harmless for a diagnostic.

Separately, Measure computes its handle count inline through GetProcessHandleCount, falling back to CountHandlesFromSystemList when that fails or returns zero. I'll pull that out into HandleCount so the soak can check handles cheaply while a player session starts or ends, without the GDI table walk and the rest. Measure then calls HandleCount, and its behaviour stays the same.

The header needs declarations for HandleCount, HandleSnapshot and DescribeAddedHandles. The soak takes a reference snapshot after warm-up and can print the added handles when the handle allowance is exceeded. The Automation tests can group a snapshot by its first word to count Events and Mutants per ended server. A test should pin down that opening an unnamed event between two snapshots yields exactly one added "Event" line, that a named object shows its name, and that DescribeHandleTypes still groups by type.